The test helper that runs pixbarctl can only run that one program. Tests that need to run another shell command in the same scratch folder, with text fed on standard input and stderr captured, have nothing to use. The helper also leaves its stdin and stderr scratch files behind in the working folder. Those files can get in the way of tests that look at the folder's contents.

Today RunPixbarctl writes `input` to stdin.txt in `dir` and builds a shell line that changes into that folder. It runs PIXBARCTL with the given args, redirecting stdin.txt in and stderr to stderr.txt, and collects stdout, the exit code and stderr. The program name is fixed into the command string, so a test that needs a different command (probably a pipeline or another tool) would have to copy the whole popen and status handling. Both scratch files also stay in `dir` after every call, mixed in with the files the test itself writes and reads back.

I'll move the body into a general RunCommand that takes the full command line, and reduce RunPixbarctl to a thin wrapper that prefixes PIXBARCTL. Existing callers keep the same signature and behaviour. After collecting stderr, RunCommand removes stdin.txt and stderr.txt. Removing them must come after readAll, or stderr is lost. If popen fails, the early return skips the cleanup, and I accept that. Tests like the new blank-text compose one call the helper many times in one folder, so leftover files matter there. A check worth having is that after a run only the test's own files remain, and that the wrapper's output, code and stderr are unchanged.